The engine can only ask a Zinnia model for its overall best N labels. The new stroke-order-free scorer picks its own shortlist of classes and then needs Zinnia's scores for exactly those classes, identical to what a full classification would give them, without ranking the whole model. Opening a model should also reject a missing, truncated or foreign file up front, before Zinnia reads it, and leave nothing half-open when it fails. Callers should be able to pass class indices freely; indices past the model's class count should simply be ignored.

Right now `ZinniaModel::open` hands the path straight to `m_recognizer->open`, and the only query is `classify(character, nbest)`, which returns Zinnia's top `nbest`. I have no way to get the scores of an arbitrary set of classes. The only workaround is classifying with `nbest` equal to the class count and filtering, which ranks every class just to read a few. I also never look at the file myself, so a damaged model is whatever Zinnia makes of it.

The file layout gives me a better route. After a 12-byte header (magic, version 1, class count), each class is a 16-byte label, a float bias, then 8-byte index/weight pairs ending with index -1. A class's score depends only on its own record. So a model assembled from some records under a header of the same form scores those classes exactly as the full model does. I would rather have Zinnia score that small assembled model than compute the dot products myself, because then the features and the arithmetic are Zinnia's own and the scores match `classify()` by construction.

So `open` will map the file read-only with mmap, walk it once, and record each record's offset plus one final end offset. It fails if the version is not 1, if any record runs past the end (checked before every node read, which also covers the label and bias), if bytes are left over, or if the size is under the header or over `UINT32_MAX`. The magic is Zinnia's format id XOR the file size, so I recover the id as `readU32(bytes) ^ size` and leave the actual check to Zinnia. Then I open the recognizer from the mapped bytes. Zinnia probably reads from that memory rather than copying it, so the mapping has to stay alive as a member. A small move-only `MappedFile` handles that: its moves carry the pointer across, and its destructor unmaps. At the start, `open` closes the recognizer and clears the mapping and offsets, and it commits them only on success, so a failed open leaves an empty model.

`classifySubset` works in two passes over the requested indices. The first sums the record lengths of the valid ones, meaning those below `classCount()` that have an end offset. It stops early if none are valid. The second pass copies those records into a buffer after a header that uses the saved format id XOR the new size, version 1, and the kept count. A fresh `zinnia::Recognizer` opens that buffer, and I classify with `nbest` equal to the kept count, so every requested class comes back best first. The result is converted the same way `classify` converts it: skip a null value, keep the score.

The header needs `MappedFile`, `classifySubset` taking a `std::span<const uint32_t>`, the new members, and a note on the file format. `ModelSet` needs a `models()` accessor so the recognizer can map each label code to its (model, class) pairs and drive the subset queries. That recognizer code still needs a look.

Tests should check that, for the installed Tegaki Japanese model, each subset score equals the score `classify` gives the same label when every class is requested. Out-of-range indices should be ignored, and an all-invalid subset should return an empty list. Using temporary files, `open` should fail on a wrong version, a truncated record, trailing bytes and an empty file, and after such a failure the model should report no classes.